In the chimes counting game, the game's Lua scripts learn nothing of how a round goes. Chimes can also be struck while the order is still being shown or between rounds. Designers want scripts to hear when a round's order is built, when each chime lights, and when the player's turn begins. Strikes made before the turn should be let go by, and the scripts should be told of them, so tutorials and voice lines can react.

Today OnChimeClicked handles every click the same way, whatever m_Phase is. That means a strike during PHASE_PREVIEW, or during the delay after a solved round, can count against the round. Nothing is sent out to scripts at any point. The chimes panel is already read in InitUI for its bubbles and note root, so the natural approach is an optional "round_scripts" child on the panel. Its children map a moment name to a Lua function name, and the widgets are hidden so they never draw. I keep the names as data and do not hard-code global functions, and I guard each call with "if fn then … end". A panel without these children then plays exactly as one with them does, only unannounced.

The moments are these: "order" fires in NewRound; "lit" fires for each preview item, with the first one sent on the first PreviewTick so it lines up with the order's clock, tracked by a flag reset each round; "turn" fires when the preview ends; "early" fires for a strike rejected by a new AcceptsStrike check that allows only PHASE_INPUT. Chime names go in as quoted Lua literals. A test needs to pin down the exact sequence, confirm that early strikes leave the phase and the clicked flags unchanged, and confirm that strikes in the turn send nothing.